When a second mouse button is pressed or released while another is already held, the editor view on macOS receives an extra down or up event. Controls being dragged can break or reset. The view should track only the first button pressed until that same button is released.

Right now MouseDown and MouseUp in IGraphicsCocoa_vCorvane_au pass every button event on to mGraphics once they convert coordinates and build the modifier from MouseModFor. If the user holds the left button on a control and then clicks the right one, the graphics layer gets a second MouseDown partway through the drag. Later it gets a MouseUp that may end the gesture too early. The controls probably assume one button per gesture, so an interleaved press breaks them.

I'm adding two members to the class, mButtonHeld and mHeldButton, which belong in the header. MouseDown ignores any button other than the held one while a button is held. MouseUp does the same and clears the flag only when the held button comes back up. I also need to check what happens if the up event never arrives, for example after focus is lost, because the flag would stay set. A test should press left, press and release right, then release left, and check that only one down and one up reach mGraphics.